At startup the main window builds every tool palette at once, including those on docked pages nobody looks at yet. That wastes startup time. The wanted behaviour is that only the palettes the first paint needs, and those that must read libraries early, are built then. Every other palette appears, docked and filling its page, the first time its tab is clicked. Nothing may change for the user.

Today BuildPalettes loops over the registry, creates each palette and stores it in palettes_. It docks and shows the attached ones in their ToolSheets page. Callers then read palettes_ directly. I'll keep each registry entry per page and create a palette on first request through a Palette(page) accessor. At build time I create only the current page, the floating ones and those whose entry ReadsLibraries. Page changes must trigger creation, so OnPageChange calls Palette for the active sheet. Every direct palettes_ read (the Notes ToneModify, quick entry, the guitar lookups for staff properties and the wizard, ExpandedPalette, ChordsPalette, PaletteOf) has to go through the accessor instead, and those lose const. The chords palette needs the guitar palette's guitars, so making Chords first makes Guitar. Creation must stop while destroying. A lesson may address any palette, so I'll provide a way to make all of them.

The test creates a document and shows the window. It then clicks the tab of pages 1, 6, 10, 9, 5 and 0, including pages not shown at open. For each page it checks that the page is active and holds exactly one visible form as wide as the sheet's client area. It also checks that this form is the one PaletteOf returns, and the form must already be there before PaletteOf is asked.